The LZ codec's tests mostly check that the codec agrees with itself. Apart from the "abc" and "abab" examples, nothing holds the compressor to fixed byte output worked out from the format's definition. A mistake shared by compressor and decompressor, such as wrong code widening or wrong dictionary refill, could pass unnoticed and break compatibility with other readers and writers of the format. I want known-answer coverage: exact bytes for short inputs, plus pinned results for long inputs that widen the codes and fill the dictionary several times. It should also show that the decompressor accepts those exact bytes.

Today the file checks `Compress("abc")` and `Compress("abab")` against hex strings in `PacksCodesLowBitsFirst`. There is also a `PlainCompress` helper, which probably serves as a second implementation to compare against. Comparing two implementations written from the same understanding catches disagreements between them, not a shared misreading of the definition. Round trips through `Compress` and `Decompress` have the same weakness. What is missing is answers worked out apart from this code base, hash table and probing included, that the codec must reproduce exactly.

The inputs must be reproducible by anyone, so I generate them with a plain linear congruential generator. The state steps as x := x * 1103515245 + 12345 mod 2^31, and each character is (x >> 16) mod `letters`. For 26 letters or fewer it is offset from 'a', so the text stays readable; for 256 it can be any byte. I also assert that the 12-character, 2-letter case gives "bbabbaabaaba". That pins the generator itself, so a later change to it cannot quietly shift every expected value.

Short inputs get their full hex output compared. Writing out tens of kilobytes of output is impractical, so the long ones are pinned by packed size plus an FNV-1a hash. Hashes alone would hide where a mismatch starts, and the size gives a first clue. I choose the long cases for what they exercise. 3000 characters over 3 letters runs long enough that the code width has to grow. 20000 random bytes overflow the dictionary several times, so each reset or refill is covered.

Each case is also decoded the other way. For the short ones I turn the expected hex back into bytes and feed those to `Decompress`, rather than `Compress`'s output. That way the decompressor is tested on bytes that came from outside the code. It must return `kLZOk` and the original text. For the long ones I compare with `EXPECT_TRUE(back == plain)` so a failure does not print two 20000-byte strings. I leave the existing `PacksCodesLowBitsFirst` test in place; the new test repeats its two examples as part of the definition's byte examples.